The windowing and drawing code mixes two naming styles. Helpers that belong to this project, such as the back buffer accessor, the shared mouse queue, surface reset and the close-request hooks the tests drive, use the same snake_case as the calls that make up the drawing interface. That makes it hard to tell the interface from the project's own code. Project-internal helpers should follow the project's PascalCase convention, and behaviour should not change.

In this native window file, post_user_close either records a close request (when g_keepCloses is set) or marks the window closed. keep_close_requests and take_close_request manage that flag. open_window clears mouse_queue(), resizes back_buffer(), calls set_target(nullptr) and reset_surface(nullptr), then clears the target. next_mouse_message spins on mouse_queue().take. Elsewhere the project already names its own functions in PascalCase (QueueMouse, Paint, Release, HoldKeys), so these snake_case helpers stand out and look like part of the drawing interface. I will rename only the helpers. open_window, close_window, window_handle, next_mouse_message, resize_surface, set_target and clear_target keep their names because they form the interface that callers use. Renaming those as well would blur the very line I am trying to draw.

Nothing about the logic changes. Every declaration and caller has to move together: the surface header, the Windows window file, which also has its own keep/take close functions and queue use, and the editor-loop tests, which forward-declare post_user_close and call the key, prompt and file-request setters. There is one collision to handle. drawn_text cannot simply become DrawnText, because a struct already has that name, so it needs a distinct name. The existing tests, including the key-gate and editor-loop tests, should build and pass with only their calls renamed, which confirms that the rename is purely mechanical.